Every INI read checks the file on disk for changes. Start-up reads thousands of keys from a few files, and a printer selection or a command-line run reads many more, so the program keeps asking the file system about the same files. Within one such piece of work, each file should be checked only once. The program's own writes must still be seen at once, and reads outside that work must keep picking up outside edits.

Today loadProfile checks every file for changes on each read, which is why an edit made between two reads is read anew. For one piece of work that reads many keys, that check costs more than it gives. I am adding a thread-local scope, ProfileReadScope. While it is alive, loadProfile checks each file once and then serves it from the cache. iniWrite already drops the cached file, so the next read inside the scope reloads it and sees both our write and any outside edit made before it. Scopes nest and only the outermost counts. I keep an outermost_ flag so an inner scope does not end the outer one early. I chose a scope over a per-call option because callers in start-up code are spread across many modules. The CLI wraps action() in a scope. The app holds one in a std::optional and resets it once the main window is shown, so later reads see outside edits again.

The test should pin down several things. Inside the scope, an outside edit is not seen. After our own iniWrite, both the written key and the edited key are read. A nested scope keeps the outer behaviour and does not end the scope when it is destroyed. After the outer scope ends, the latest file contents are read.